Asking whether a side file such as ".md5" or ".comment" may sit next to a path makes every caller build the full side-file path first, even though the answer usually comes from a cached folder listing, and usually comes back "no". Listings ask this for every item, so the string work is wasted. The check should accept a path plus a suffix, and only build the full name when needed.

Today mayHaveAt and sideFileMayExist take one finished path. The scope finds the folder part, reuses the folder it met last, and binary-searches the sorted side-file names for the part after the last "/". So getOwnFingerprint concatenates path + ".md5" before asking, even when the folder holds no side files at all. I want an optional QStringView suffix that defaults to empty, so current callers keep working. The folder is cut from `path` alone, which only holds if the suffix has no "/". I'll state that in the comment rather than check it. When the folder's sorted list is empty, the answer is false with no string built. An unreadable folder still answers true. Only a non-empty suffix joins name and suffix into one reserved buffer before the search.

The defaults belong in the header only, not in the definitions. The fingerprint caller then builds its md5 path only after the check passes. Tests should pin down the following. A suffixed query must agree with the concatenated one, for hits and misses. An empty suffix behaves as before. The answer is true outside a scope and for unreadable folders.